The SIMD comparison tests are built only from the kernel paths the current CPU supports. On a machine without AVX2 or AVX-512 they instantiate nothing, and the suites are marked as allowed to be uninstantiated, so the missing coverage never shows up in test output. Instead, every SIMD path should always appear as a test case. A path this CPU cannot run should be reported as skipped, so anyone reading a test run can see what was not exercised.

Right now simdPaths() walks supportedKernelPaths() and drops Scalar. Both SimdPath and SimdPathRuns are instantiated from that list. Because the list can be empty, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST hides the suites. The failure is silent: a scalar-only CPU runs zero comparison tests and reports success. The kernel-path selection code now exposes allKernelPaths(), which returns the fixed Scalar, Avx2, Avx512 set. The other kernel test file is moving to it together with an OnKernelPath fixture that skips on paths this CPU lacks. This file should follow the same pattern rather than grow its own.

So I will build simdPaths() from allKernelPaths(). The list is then never empty, and the two allow-uninstantiated markers can go. SimdPath can derive from OnKernelPath in place of TestWithParam<KernelPath>. SimdPathRuns already inherits from test::FolderTest plus WithParamInterface, so it cannot take that base. It gets a SetUp override that calls skipWhereNotRun(GetParam()) instead. I need to confirm that skipping from SetUp stops the test body from running. The SimdPath member initializers call kernelSet(GetParam()) while the fixture is constructed, before any skip. That should be fine, since kernelSet only hands back tables. The unsupported path is then never actually called.

The SimdPathRuns destructor still resets to supportedKernelPaths().back(), which is right even when the test was skipped. A check worth doing: on a scalar-only build, every Avx2 and Avx512 case should show as skipped, not passed. On AVX-512 hardware every case should run as before.